The report saving and printing code still uses the old T-prefixed type names: TReportSaver, TSaveDialogChoice, TReportPrinter, TDialogStep, TSaveFileType, TReportView and others. The rest of the code drops that prefix, so these names look out of place and are harder to read. Rename them to plain names with the same meaning, leaving saving, printing, dialog memory and error messages exactly as they are.

The saver header declares TSaveDialogChoice, which holds the file name as the dialog returns it and a 1-based filterIndex. It also declares TReportSaver, with a nested TDialogStep std::function alias, two constructors and an Execute method that remembers the last choice. The printer mirrors this with TReportPrinter and its own TDialogStep. I want to drop the T prefix everywhere: SaveDialogChoice, ReportSaver, ReportSaver::DialogStep, ReportPrinter, PrinterSettings, ReportForm and ReportView. One conflict needs care. SaveFileType is currently the name of the function that looks up a type by filter index. If I rename the struct TSaveFileType to SaveFileType, the function has to become something else, and I will call it SaveFileTypeAt.

This is a pure rename, so every user has to move with it. That means the saver and printer sources, RunSaveDialog's declaration and definition, the kSaveFileTypes loop, and the tests (ScriptedDialog, the SaverTest fixture, FileNameTest, MessageOfUnprivilegedSave). The comments and behaviour stay the same. Other references to the old names probably remain elsewhere and still need a search. The existing tests should keep passing unchanged apart from the names, and a full build will catch any spelling I miss.